The demo map bitmap (karta.bmp) is still written through QSaveFile with an ordinary buffered write. Other files now get durable whole-file writes that either land complete or leave the old file alone. The map should be written the same way, so a failed flush or a crash cannot leave a cut file behind.

Right now DemoMap::write opens a QSaveFile on karta.bmp, calls map.save straight into it as BMP, and then commits. The comment above it promises the file is written whole or not at all. The file is opened buffered and never synced, though. The INI and text-line code already noted that a buffered QSaveFile can lose the error of its last flush and commit a cut file. The INI path and the PNG writer for the help pictures now go through the shared whole-file writer in runtime/fs/DurableFile.h, the text-line code through fs::DurableFile from the same header, and the map should do the same.

QImage::save needs a QIODevice, so I encode into a QBuffer over a QByteArray first. I keep the existing IoError with the "could not be written" message for an encoding failure. Then I return the Status from fs::writeWholeFile(path, bytes) unchanged, so disk-full or permission codes reach the caller as that writer reports them. The QSaveFile include is dropped and QBuffer is added. A test should check that karta.bmp holds a valid BMP after write. It would also be worth checking, probably, that a write which fails leaves any earlier file unchanged.